Building a snapshot's id index during a scan hashes the full path of every entry. Inside a folder, each child's path repeats the folder's whole path, so that prefix is hashed again for every entry, and the joined path string has to be built just to be hashed. With deep trees and large folders this cost grows with path depth and is a visible part of a scan. The scanner should be able to hash a folder's path once and get each child's path hash cheaply. The result must stay exactly equal to hashing the full path, so lookups by id keep working.

Right now hashBytes seeds its state with the input length, multiplied by a constant and xored into the seed, before absorbing any bytes. It then takes eight bytes per step and finishes by mixing in a zero-padded tail word. Because the total length goes into the very first state, no intermediate state can be reused. A folder prefix hashed on its own starts from a different seed than the same prefix at the front of a longer child path. That is the real obstacle: every child has to be hashed from scratch.

I will move the length into the finalisation step. The state becomes the plain seed, the full words, and then the tail xored with the length term before the final multiply and shifts. That splits the hash into two parts. absorbWords is pure state threading. finishHash takes the tail and the total length. hashBytes keeps its signature and becomes a composition of the two. The absolute hash values change. I still need to check that nothing persists these hashes or compares them across versions. Within one build they stay consistent, since DiskSnapshot::hashPath still goes through hashBytes.

PathHash then builds the prefix as the folder plus a slash. The exception is "/", which gets no extra slash, so root children hash like "/name". It absorbs the whole words, and keeps the leftover zero to seven bytes and the prefix length. child(name) concatenates those pending bytes with the name. It absorbs the full words from the saved state and finishes with the tail and the total length, which is the prefix length plus the name length. That gives exactly hashPath(folder + "/" + name).

I rejected combining a folder hash with a separately hashed name. It is cheaper still, but the index is looked up by hashing a full id string. Any scheme whose value differs from hashPath of the joined path would break those lookups. For the concatenation I use a stack buffer of 8 + 256 bytes, which covers the usual filename limit plus the pending bytes. Anything larger spills into a std::string, so it stays correct without a heap allocation in the common case. The class goes in the header next to DiskSnapshot so the scanner can hold one per folder. The scanner call sites still need switching over.

A test should pin down that PathHash(folder).child(name) equals DiskSnapshot::hashPath of the joined path in several cases. The folder lengths should make the prefix end at every remainder mod 8, including exactly on a word boundary. It should cover the root "/" and an empty name. It should cover names long enough to overflow the stack buffer and force the spill. It should also cover names that leave zero bytes in the tail. Existing snapshot tests that look nodes up by id should keep passing unchanged.